When an HTTP request fails at the transport level, the user today sees only curl's English text, for example "Couldn't connect to server" or "Operation too slow…". The rest of the program speaks Russian, so the message is out of place. A bare library message also does not tell an ordinary user what went wrong. The two messages the program writes itself, for a refused resend and for a stalled transfer, are in English too. Each failure should open with a short Russian sentence that says what failed, such as no connection, unknown address or a timeout. The library's own detail should follow it, so support can still diagnose the problem.

In `Perform`, when curl returns an error, the message is simply `errorText` if curl filled its error buffer, and `curl_easy_strerror(rc)` if not. Two cases overwrite that text with English messages of our own. A refused resend becomes CURLE_GOT_NOTHING with "The server closed the connection…". A stall becomes CURLE_OPERATION_TIMEDOUT with "Operation too slow: less than 1 byte a second for N seconds". For timeouts, the configured ConnectTimeout, StallTimeout and TransferTimeout are then appended with an " s" unit. The oversized-headers error just above this code is already in Russian, so the transport errors are the inconsistent part.

I don't want to drop curl's text. Its buffer carries the host, the port and the specific TLS reason, and that is what makes a report useful. Translating curl's strings one by one won't work either, because the buffer text varies. So I'll add a small `TransportFailureSentence(CURLcode)` that maps groups of codes to one Russian sentence. One group is connect refused. Another is resolve failures of host and proxy. Another is send, receive and got-nothing, which I treat as an interrupted connection. Then comes the timeout. The last group is the several SSL and certificate codes. Anything else gets a generic "could not perform the request" sentence. The final text is that sentence, a space, and then the library's text. The neighbouring `SocketErrorOf` already switches on codes in the same way, so the shape fits.

Our two own messages are complete on their own, and a prefix would only repeat them, so they simply become Russian sentences and replace the text as before. Order matters here. `rc` is reassigned to CURLE_OPERATION_TIMEDOUT for a stall before the timeout suffix check, so the limits are still appended after the stall message. The unit in that suffix changes from "s" to "с" to match. The stall sentence now ends with a full stop, and the parenthesised limits follow it. That reads acceptably. Something that matches on the old English text may exist, such as logs, the socket-error mapping that comes after or tests. That needs a look. The socket branch uses `rc`, not the text, so it should be unaffected.

A test should check several things. A refused connection should produce text starting with "Сервер не принимает соединение." followed by curl's detail. An unknown code should get the generic sentence. A stalled transfer should yield the Russian stall message plus the limits with "с)". A refused resend should give exactly the new sentence with no prefix.